The search dialog's layout uses fixed pixel widths: a narrow label column, a fixed-width box column and fixed-width buttons. In translated interfaces, and with other fonts or window styles, labels such as "Field" or "Mode", the check box texts and the button captions can be cut off or overlap their controls. The dialog should size itself to its contents, so every text gets the room its language needs and the entry boxes stay wide enough for a search. The dialog must still keep its centre on screen when the Find box's font changes its height.

Right now the constructor and LayoutControls place every widget with setGeometry. The label column is LabelWidth wide, the field column BoxWidth, and the buttons ButtonWidth. PlaceLabel centres each label vertically on its control inside that fixed column. The Match case and Match accents check boxes each get half of BoxWidth. LayoutControls then works out the height it needs from the lowest of chbMatchWord and btnHelp, calls setFixedSize with the current width, and moves the window by half the height change so its centre stays put. None of these sizes depends on the text, so a longer translation or a larger style metric gets clipped.

The root cause is that widths are hard-coded while the texts vary. I could make the constants bigger, but that only moves the limit and wastes space in English. I could measure each text the way the status bar now picks the wider of two captions, but with this many controls that means reimplementing a layout by hand. Qt layouts already take size hints from labels, check boxes and buttons, so I'll hand the job to them.

The structure is a QGridLayout with labels in column 0 and controls in column 1 for the Field, Find and Mode rows. Row 3 holds a QHBoxLayout with the two match check boxes at equal stretch, which keeps the old half-and-half split. Row 4 holds Match whole word. Next to the grid sits a QVBoxLayout with Find, Cancel and Help and a stretch below them, so the buttons stay at the top. An outer QHBoxLayout joins the two, using Margin for the contents margins (with Gap at the bottom, as before) and 2 * Margin between the columns, matching the old spacing. To keep the boxes usable for a search I set a minimum width on column 1 of about forty average characters of the dialog font, not a pixel count, so it scales with the font too. Using SetFixedSize means the dialog takes its size hint and the user cannot resize it, as setFixedSize did before.

LayoutControls still sets the Find box's font from the session settings. That font can change edtFind's height, so the dialog's height changes with it. Instead of computing positions, I record the height, call invalidate and activate on the layout so the fixed size is applied at once, then move the window by half the difference if it is visible. activate has to run synchronously here. A posted layout request would resize later, and height() would still return the old value when I measure.

There are some edge cases. With a tiny display font the Find box shrinks and the dialog must shrink too, which SetFixedSize does. The button column can now be taller than the fields or the other way round, and the outer layout handles either. With PlaceLabel and the width constants gone, the anonymous namespace keeps only Margin and Gap. I need the QGridLayout, QHBoxLayout and QVBoxLayout includes. The other widgets' creation and signal connections stay as they are.

A test should open the dialog under a long translation, or with long label texts, and check that each label's and check box's size hint fits its geometry and that no controls overlap. It should also check that changing DisplayFont.Size and calling LayoutControls keeps the dialog's centre where it was. The test and screenshot mains now apply the application window style, so sizes measured there should match what users see.